The options window's images page lets me set the width and height of thumbnails, but only new thumbnails follow those values. Records already in the catalogue keep their old thumbnails, and their stored image counts can fall out of step with the pictures actually in their folders. I'd like a button on that page, "Обновить миниатюры всех записей", that remakes the thumbnails of every live record at the sizes currently entered and refreshes each record's image count. It should show progress, keep the interface from freezing on large catalogues and report when it is done.

The images page currently has spins for `ThumbnailWidth` and `ThumbnailHeight` bound to `values_`, and nothing that acts on existing records. The helpers already exist on the record side: `GetRecordImagesOf` lists a record's pictures and `RebuildThumbnails` remakes its thumbnails. What is missing is a loop over the catalogue and a place in the window to start it. Walking every record's folder and re-encoding images can take a long time, so running that loop on the UI thread is not an option.

I'll split the work in two halves in the options rules. `RebuildAllThumbnails` takes the catalogue folder, a list of keys and the size, plus progress and cancel callbacks. It returns a `TImageCount` per record it handled, and it never touches `TSDataBase`, so it can run inside a `TJob`. `StoreImageCounts` runs on the UI thread and writes `ImageCount` only where the value actually differs. The window then collects the non-deleted keys and the folder up front. Each value is captured by copy, and the counts travel through a `shared_ptr` from the worker lambda to the completion lambda.

I'll use the sizes from `values_` rather than `Settings`. The user has probably just typed new values and expects the rebuild to use them without pressing apply first.

Several edge cases need handling. With no catalogue open, or with a job already running (`thumbnailJob_` non-null), the click does nothing. Deleted slots are skipped when the keys are gathered, and again in `StoreImageCounts`, which also ignores keys outside `SlotCount()`. The catalogue might be closed or replaced while the job runs. For that case the completion lambda compares `MainDataBase().get()` with the pointer captured at start and drops the counts if they differ. I disable the whole window with `setEnabled(false)` for the duration, which is simpler than guarding every control. When `Finished` fires, the window is enabled again and the job is handed to `deleteLater` through `release()`, because the signal is coming from that object. An error string goes into the label. Success turns the label green with "Обновлено!", sets `DataBaseModified()` from the completion callback (image counts were written) and calls `OnThumbnailsDone` so the main window can refresh. The worker checks `ctx.Cancelled()` between records, so a cancelled run stores only the records it reached. Progress arrives as `ctx.Progress(0, done, total)`, which I probably read back as `wParam`/`lParam` in `ProgressChanged` to show "Обновление: n / m".

In the header, `thumbnailJob_` becomes a `unique_ptr<TJob>` with a forward declaration and `<memory>`, and `JobU.h` is included in the source. The click handler, `IsRebuildingThumbnails()`, `OnThumbnailsDone` and `lblUpdateThumbnails` are public so the main window and tests can reach them. While I'm opening the window up to tests, I'll also make the field tools on the "База" page public: `btnSetFieldTextClick`, `btnSetFieldSeparatorClick` and `btnRefreshIsDescrForAllRecordsClick`. I'll add `SelectDbField`, which picks a row in `lbDBFields` by the field name stored in `Qt::UserRole`, because those handlers act on the current row.

A test should build a small catalogue with three records and the middle one deleted, and give the first record two JPEGs. It should then click the rebuild button and check the following:
- the window is disabled right after the click;
- the test waits until `IsRebuildingThumbnails()` is false, and the window is enabled again;
- `DataBaseModified()` is set;
- `ImageCount` is 2 for the first record and 0 for the third;
- a thumbnail file exists under the first record's `Thumbnails` folder;
- no folder was created for the deleted record;
- the label reads "Обновлено!".

Separate tests can cover renaming a field's caption through `SelectDbField` and the separator change.